Entries in an export directory that store no server id are still queued and asked for as if they had one. Nothing tells the user that these symbols were never updated. Such symbols should not be requested. The run should name the directory, say how many symbols were left without their update, count them as skipped and end as incomplete.

A linked MetaStock folder can hold a daily history and a weekly or monthly history of the same symbol. The catalog sync and the daily write must act only on the daily entry.

An update that brings no new bars should leave every file untouched.

Today a linked directory queues every entry, even one whose id is 0. The existing gain-and-lose test shows this: it expects five daily queue entries, and one of them has no server id. Such an entry cannot be asked for in any meaningful way, and the run stays silent about it. The same state can arise in ASCII folders whose master another program wrote without ids. I want to queue only the entries with a nonzero id. Each affected directory should get one outcome line that starts "The export directory <path> lists symbols without a server id". The tail depends on the case. When some symbols are skipped it reads "1 symbol without a server id was left without its update." or "2 symbols … were left without their update." When all are skipped it reads "the directory was left without its update (its 2 symbols have no server id)." or "its symbol". The skipped count feeds skippedSymbols, and the summary reads "N symbol(s) skipped", the same as after a failed lookup. So the dialog stays open and an unattended run exits as incomplete.

MetaStock is the awkward format. Its master keeps no server id, and the lookup gives the same id to every entry of one symbol name. A daily and a weekly entry of Z2401 therefore share an id. If the catalog no longer lists the symbol, the sync probably finds entries by id, so it could remove the weekly entry or its file. The daily write could likewise put bars into the wrong entry. Both steps have to tell the entries apart by period as well as by id. The daily entry is removed together with its own data file. The weekly and monthly entries keep their place in the master, their file numbers and their bytes. The daily entry's position in the master should not matter, so the test covers weekly before daily, daily between weekly and monthly, and daily first, all unlisted, and daily last also while still listed. To build such folders, the test helper must give MetaStock entries distinct negative ids. Without that, two entries of one symbol collide when the folder is made.

Rolling back after a failed master save has the same trap. When the sync removed entries and the MASTER cannot be written, the table must go back to what the master on disk lists. Each removed entry returns to its own index, including the daily twin of a weekly entry. New entries disappear, no data file is deleted, and added, removed, applied and m_modified all end at zero. I pin this down by comparing every entry byte for byte and the folder snapshot before and after.

The idempotence requirement rests on an unforced SaveBars not writing a file when the result would equal what is stored. This must hold even when a merged bar is flagged changed but serialises identically. I check that across all eight formats, with written counts unchanged and file times aged first, so that a rewrite within the same second still shows. The program-level test repeats this with two full -updateall runs.

The other files need matching checks. The download dialog must stay open, showing "Update incomplete: 2 symbols skipped" and a Close button. The unattended fault suite needs a case that drops the ids from the ASCII master and expects the incomplete exit code.

Two small cleanups come along. HasLine and Lines move to the top of the anonymous namespace so the earlier tests can use them. The wait-byte test uses a scoped limit instead of setting and resetting it by hand, so a failed assertion cannot leave the short limit in place.